The picture panel's effect buttons (flip, mirror, rotations, lighten, darken, soften, sharpen, negative, grayscale) run through the panel's editing interface, on the window's thread. On a large picture this can freeze the window while it works. The effects should run away from the window and still land as one undo step, with the rotations still swapping width and height except for a face's background picture. The picture's cached encoded record should also stop being a public field that any code can overwrite. Only the picture should decide when that cache goes stale.

Right now `PictureEditing` has a virtual `RunEffect(CImage&, PictureEffect)`, and the `PictureEffect` enum and its count are declared in the same panel header. The picture-editing tests take `DefaultPictureEditing()` and call `editing.RunEffect(*picture, effect)`. To check that the cached record was dropped, they set `picture->m_encodedRecord = "stale"` and later test `m_encodedRecord.isEmpty()`. They also read `picture->m_keepAspectRatio` directly. So the effect logic belongs to the panel's editing seam, and the record is a plain public member that tests and callers poke at freely.

The need is to run effects off the window's thread. As long as an effect is a method on the panel's editing interface, whatever runs it in the background has to carry that interface around. Yet the work only touches the picture: its pixels, its size and its record. I'd rather the picture run the effect on itself, as `CImage::RunEffect(PictureEffect)`. Then a separate runner can hand a picture to a worker and bring the result back, and the panel only waits on it. To make that work, the enum moves into an objects-level header so `CImage` can see it without reaching into the property-bar code, and `RunEffect` leaves `PictureEditing`. The options, the transparent colour and the corner pixel stay on `PictureEditing`, because they are still panel concerns and the tests still use them that way.

I also want the encoded record to be private. Once effects can finish on another thread, any code that writes the record by hand could leave a stale cache next to changed pixels. `CImage` gets a read accessor `EncodedRecord()` and a way to forget it. Keep-aspect-ratio and transparency get getters and setters. Tests still need to plant a "stale" record so they can prove it gets cleared, so I'll add a small test-support friend that sets the record. That keeps the back door out of the public API.

In this test file, the rotation test no longer needs `DefaultPictureEditing()` at all: each picture calls `RunEffect` on itself. The effects test still needs `editing` for `CornerPixel`, `Options`, `SetOptions`, `SetTransparentColour` and `TransparentColour`, so only its effect calls change. The assertions themselves must not move. For both rotations, a 4000 by 3000 picture becomes 3000 wide with height -4000, and its 4×2 pixels become 2×4. The record ends up empty. A background picture keeps 4000 by -3000 but still has its pixels turned. Mirror turns the red corner white, a second mirror and a negative give 0xFFFF00, and grayscale leaves 8 bits per pixel. `SetOptions` must still clear a planted stale record, and `KeepAspectRatio()` must read 0 after the options set it off.

Other places have to follow. The panel needs a runner that is async, with a way to ask whether an effect is still running, so its tests can wait for it. Those tests should check real pixels instead of a recorded list of effects on a fake, and should still count exactly one undo step with no override cursor left behind. The record, background and fixture tests have to switch from the raw members to the accessors or the test helper. The fake editing in the property-bar fixture probably still has an `m_effects` list and a `RunEffect` override that will no longer compile; that needs a look.

The tests should pin down four things. Running an effect on the picture itself changes its pixels and clears its record. Rotations swap the object's size only when it is not a background. Options changes clear the record. None of the expected values should differ from what the editing-interface path produced.